When one of the reminder window's three answers cannot be saved to the data file, the user gets a generic "Votre réponse n'a pas pu être enregistrée dans le fichier" message with no cause. The same holds for the reminder delay dialog. The message should also say why the write failed, so the user can fix the problem instead of guessing.

Today keepReminding, quietUntilTomorrow and holdBackUntilNextBirthday return only a bool. TFRappel::closeAfterAnswer gets that bool and calls ui::reportWriteFailure without a cause. That call falls back on the defaulted WriteFailure::None, whose own comment says it is for callers that do not know the cause yet. TForm2 also calls store::writeValue and drops the cause. I plan to give each of the three answer functions an optional store::WriteFailure* out-parameter that defaults to nullptr. Existing callers and tests then still compile, and the comment should say the cause is filled in when a pointer is given. The store layer underneath presumably already reports a cause through the writeValue-style out-parameter. I still need to check how the three implementations write, and make sure each one forwards the pointer on every failing path.

In TFRappel, closeAfterAnswer should take a callable that receives the failure pointer, rather than a bool that was already computed. That lets it own the WriteFailure local and pass it straight to reportWriteFailure. TForm2 gets the same treatment. Once no caller relies on the default, I remove the default from ui::reportWriteFailure so that no new call site can leave the cause out by accident. There is one edge case: holdBackUntilNextBirthday returns true when there is nothing to write, so failure must stay None there. Tests should check that a failed write sets a cause other than None, that the file stays unchanged, and that a null pointer is accepted.